Every framewright-style command parses its own command line: each sets up the option parser, handles --help, counts the directories, checks for an output picture and validates --minimize and --size, with the wording copied between commands. The shared command helpers also depend on the GUI preview panel just to learn the allowed window sizes and the minimize states. I want one place that parses a command's arguments and reports misuse, so commands stay short and word their errors the same way, and so the shared command code no longer pulls in the preview widgets.

At present CommandKit exports parseLook, which maps "normal", "over" and "press" onto StyleFile::State, and parseSizeOption, which uses a private parseSize (a regex of one to nine digits, an "x", one to nine digits, then a check against PreviewPanel::kSmallestWindow and kLargestWindow) and a private sizeText to word the "bad size" usage error. To do this the .cpp includes preview/PreviewPanel.h and QRegularExpression, and the header includes preview/LiveMinimizeButton.h and QSize, only for these two functions. Meanwhile runDiff, and probably the style and sheet commands, still each build a QCommandLineParser, add output and help options, check the number of directories and whether -o is present, and then call these two helpers one after the other.

I plan to move all of that into a CommandParser in cli/. It is constructed with the usage text, the directory shape (for diff, Dirs::OldAndNew) and whether an output picture is required, and offers minimize() and size() checks plus status() for the usage error code. Once that parser owns the minimize and size checks, parseLook and parseSizeOption have no callers left in CommandKit, so I remove them along with their helpers and the preview includes. CommandKit is left with the pieces it still has reason to share: output, writePicture and the option builders. With the rendering code moving to review/, the CLI helpers then have no preview dependency at all. I still have to check that nothing outside the commands calls parseLook or parseSizeOption, and that CommandParser gets the size bounds from wherever they end up living.

The risk is that user-facing wording drifts in the move. Tests should confirm that each of these messages is still exact: "unknown minimize state '…': normal, over or press"; "bad size '…'" with its from/to range; the two messages about needing OLD and NEW, and about getting more than two; and "no output picture given (-o FILE.png)". They should also check that the size bounds are inclusive at both ends, that a ten-digit value is rejected, that omitting --size leaves the size unchanged, and that --help still shows help.